Code outside the GL backend, such as the Lum engine, has to include the GL engine header and call T3DEngineGL statics to release thread contexts, turn pacing off, or force a window surface. Those operations should be reachable through the generic engine interface, so callers and tests stop depending on the GL class.

Right now T3DEngineGL carries the static helpers SetPacing, Pacing, SetForceWindowSurface, ReleaseThreadContext and ReleaseCurrentContext. The GL source also holds TWindowDrawDevice and CreateRenderEngine. TLumEngine::OnEnd calls T3DEngineGL::ReleaseThreadContext directly. I am turning the per-thread and pacing operations into virtual overrides on T3DEngine, next to Shortfall and InfoLines, so OnEnd can call draw_.Engine()->ReleaseThreadContext(). The GL-only toggles become free functions: SetGLPacing, GLPacing, SetGLForceWindowSurface, ReleaseGLThreadContext and ReleaseGLCurrentContext. The overrides forward to them.

The window draw device and engine selection move into their own headers, window_draw_device.h and render_backends.h, and GL stops including the null engine. This readback test calls T3DEngineGL::SetForceWindowSurface, which goes away, so it switches to SetGLForceWindowSurface. It still has to reset the setting to false in TearDown, or it leaks into later tests. The tests should still show that the readback matches with and without the forced window surface. They should also show that drawing from another thread works, with ReleaseGLThreadContext called on that thread after it draws.